In the settings dialog's hot-key edit, Tab, Shift+Tab, Esc and Return are captured as shortcuts like any other key. A keyboard user cannot tab out of the field, close the dialog with Esc, or accept it with Return. These keys should keep their usual dialog roles when pressed without other modifiers. With Ctrl (or another modifier) they should still be assignable as hot keys, for example Ctrl+Return or Ctrl+Tab.

CaptureHotKey currently returns an Ignore result only for Ctrl+Insert, which it leaves to the edit for copying. Every other key runs through the modifier-preview path, is swallowed, or is turned into a new hot-key word. That is why Tab, Backtab, Escape, Return and keypad Enter get swallowed as shortcuts. I want them to return Ignore so the edit and the dialog handle them. I'll put the rule in a small helper in an anonymous namespace rather than making the Ctrl+Insert test longer. The modifier check has to be exact. I mask the modifiers to Shift, Ctrl and Alt, because keypad Enter arrives with KeypadModifier and should still count as plain Enter. Tab and Backtab keep their role with no modifier or Shift alone, since Shift+Tab usually comes in as Backtab carrying Shift. Esc, Return and Enter keep it only with no modifier. Anything with Ctrl or Alt stays capturable.

The Ignore comment in the header needs to list the new keys. Tests should pin Tab, Shift+Tab, Esc, Return and keypad Enter to Ignore with empty text and a zero word. They should also check that Ctrl+Return gives 0x400D and Ctrl+Tab gives 0x4009 as new words.